Several test suites each carry their own hand-written polling loop for "wait until this condition holds or time runs out". The copies differ in small ways, such as the sleep interval and whether the condition is checked once more after the deadline. I want one shared helper that all of them use, so the behaviour is the same everywhere and there is only one place to fix.

In this sidecar test file, `eventually` takes a predicate and a timeout that defaults to `kPatience`. It loops while `steady_clock::now()` is before the deadline, returns true as soon as the predicate holds, sleeps 20ms between checks, and after the deadline gives the predicate one final check. Other suites have near-identical loops with 50ms or 10ms sleeps. One of them works differently: it loops on `!done()` and returns false only after the deadline has passed, without a last check. I want every caller to go through one `poll_until` in support/poll_until.hpp.

Here I keep `eventually`'s signature and default timeout and pass 20ms explicitly, so the existing tests change nothing at their call sites. The shared helper should probably keep the final check after the deadline, so a condition that becomes true just at the deadline still counts. That final check needs a look in the helper itself. A test of the helper should pin down three things: an immediate true, a timeout that returns false, and a predicate that turns true partway through the wait.